When the program checks for updates and the user opens a modal box while the check waits, such as About from the menu or a message, and leaves it open longer than the check's time-out, the check is reported as timed out. The server's answer had in fact already arrived in full. Start-up checks then miss an available update for no real reason. A transfer whose answer ended in time should count as complete, however long a nested box held things up. A server that really trickles past the deadline should still fail as before.

In TUpdateTransfer::Get, a single-shot timer armed from the deadline sets m_TimedOut and aborts the reply when it fires. A local QEventLoop quits on the reply's finished signal. That works until something opened during the wait runs an event loop of its own. The reply can then finish inside the nested loop. The quit is requested, but our loop cannot return until the nested one does. If the box stays open past the deadline, the timer fires too, marks a time-out and aborts a reply that is already whole, and the result comes back as a failure. The information check in TWebUpdateComponent::ReadInfo then shares one deadline with the signature fetch, so time spent held after the answer also shortens the signature's allowance.

I'm not going to stop or avoid nested loops, because a modal box is the user's choice and it is outside the transfer's control. Stretching the deadline in general would also be wrong, since that would let a trickling server run on. The judgement belongs to the reply itself. When the timer fires and the reply has already finished, it is not a time-out, so the handler returns without touching it. I'll also measure how long the loop stayed held after finished, using an elapsed timer started in the finished handler, and return that as HeldAfterEndMs on the result. ReadInfo can then add it to the deadline before fetching the signature, so the server keeps the time it actually had left.

There are edge cases. A reply that finishes before the loop starts never sets the elapsed timer, so the held time is 0. A reply still trickling when the timer fires must still be aborted and reported as failed.

The test should drive Get directly. A zero-delay single shot opens a nested QEventLoop that runs for the deadline plus 300 ms, and it records that it actually ran during Get. Two cases cover the behaviour. The plain info path must come back as toDone with the body equal to the file on disk. The trickle path must still come back as toFailed. A settings-level test with a real QMessageBox during CheckForUpdateAuto should confirm that the update is still reported.